Drawing the markers of a large, dense scatter series is slow. On every repaint the step that turns the coverage buffers into the marker image works out a full premultiplied colour for each pixel of the plot area, on a single thread. On big or high-DPI plots this makes panning and zooming lag. The step should be much faster and should use more than one core where that helps. The image it produces must not change: each pixel needs the same premultiplied colour and alpha as now, and fully covered pixels must stay transparent.

In `drawOccupiedMarkers`, once the coverage is built, the code walks every device pixel of `markerImage_`. For each one it computes `v = 1 - c[x] * c2[x]` from `coverage_` and `coverage2_`. If `v` is zero or below, it writes a transparent pixel. Otherwise it rounds `v` to an alpha `a` in 0..255 and calls `qRgba` with three multiply-and-divide channel values for the series colour. It also fetches each row through the non-const `scanLine(y)`. That is a lot of integer division per pixel for a result that can only take 256 distinct values, because the colour is fixed for the whole stamp set and only the alpha varies.

The first gain is a 256-entry table of premultiplied colours, one per alpha, built once per call with exactly the current rounding formula. Entry 0 stays zero, so the `v <= 0` branch goes away: I clamp `v` at zero with `std::max` and index the table. That gives the same transparent pixel as before, and the inner loop becomes one multiply, a clamp and a load. The per-pixel result matches the current code for every input, including `v` above 1, because the `std::min(255, …)` cap stays.

The second gain is splitting the rows. Each row reads only the coverage buffers and writes only its own scanline, so two halves can run at once. I run the lower half through `std::async` with `std::launch::async` and the upper half on the calling thread, then call `get()` before anything else touches the image. A pool or QtConcurrent would also work, but a single extra task keeps the change small and needs no shared infrastructure. The lambda captures by reference, which holds up only because `get()` joins before the locals go out of scope. One point needs care. The non-const `scanLine` and `bits` may detach a shared image, and two threads doing that at once would race. So I take `bits()` and `bytesPerLine()` once, before the split, and compute row pointers from those. The rows are `rows / 2` to `rows` and `0` to `rows / 2`, so odd heights and a height of 1 are covered, and an empty range simply does nothing.

The file probably also needs `<future>` for `std::async`. I should check whether it already comes in, and add `<array>` for the table. The `from.mask` assignment in `drawReduced` only gets reformatted and its meaning stays the same. I will leave the blit that follows, which puts the image onto the device pixels as it is, unchanged.

A test should render the same stamps once through the old per-pixel formula and once through the new path, and require identical `markerImage_` contents. It should include pixels with coverage product at or above 1 (transparent), exactly 0 (full colour), values near rounding boundaries, and both odd and even image heights, including a height of 1. A colour with distinct r, g and b values would also catch a channel swap in the table.